Hushtray gives no way to make it start at login, short of writing an autostart entry by hand. The tray icon's context menu should offer a "Start at login" checkbox. It should show whether the entry exists right now, even if it was added or removed by hand or by another program. Toggling it should create or remove the entry. If that fails, the user should be told, and the checkmark should still match what is actually there.

RefillContextMenu clears the context menu and refills it each time it is about to open. It puts the BuildCommandMenu actions first ("Check for updates"), then a separator, "Open Hushtray", "Restore Desktop" and "Quit Hushtray". Because the menu is rebuilt on every opening, the natural place for a checkable "Start at login" item is right after the command actions and before the separator. Its checked state should come from AutostartEntry().IsPresent() each time, not be cached. That way an entry added or deleted by hand, by another tool, or by a failed write is reported honestly. The item's triggered signal goes to a new SetStartAtLogin slot. That slot calls Create or Remove on the entry and shows the error string through MessageBox::Show when the call fails. Since the mark is re-read on the next opening, I don't need to roll back the checkbox myself.

The item shifts positions in the menu, so the existing test that lists the menu texts and triggers by index has to move to the new order. I also want a test that works under a temporary XDG_CONFIG_HOME. It should check that triggering writes an entry containing an Exec= line, that triggering again removes it, that a hand-written entry shows as checked, and that an unwritable autostart location leaves the mark unchecked. The header comments should describe the new item as well.